On a big catalogue, the first product search after the search index is built in steps stalls the UI. The build already reads products in batches across turns of the event loop, but laying the whole index out for searching is still left to the first search, which does it all at once on the user's keystroke. I want that layout work done during the stepped build, spread over several turns, so the first search answers at once. If the index changes partway through, the layout must restart cleanly and never mix old and new entries.

Right now ProductSearchIndex::pack is private. It runs lazily from search when m_packed is false. In one go it clears m_blob, m_starts and m_ids, walks the whole m_entries map, and writes each product's itemCode, barcode and names into the blob, each followed by a NUL. The stepped build in SaleProductSearch upserts batches across event-loop turns. When it finishes, it trims the heap and logs the figures. m_packed is still false at that point, so the full layout lands on whoever types first. On a large catalogue that is one long, blocking pass.

I want pack to be resumable. A new public packSome(entries) lays out at most that many more products and returns true once everything is laid out. pack then just calls packSome with the largest size_t until it returns true, so search keeps its current behaviour. To resume, I store the id to continue from, not an iterator. m_entries is a std::map, and an iterator kept across turns could be invalidated by an erase in between, while lower_bound on a stored id is cheap and always valid. A mutable m_packing flag says a partial layout is in progress. The first call clears and reserves the vectors and sets the flag. Later calls find their place with lower_bound(m_packNext). When the loop stops with entries left, it records it->first and returns false. When it reaches the end, it clears m_packing and sets m_packed.

The main edge case is a change to the index between turns. A product inserted below m_packNext would be missed, and a removed one would stay in the blob. So upsert, remove and clear each reset m_packing along with m_packed, and the next call starts over. Starting over is simpler than patching the partial layout, and correct. A packSome(0) call on an unpacked index starts a layout but writes nothing, which is harmless. The map's ordering also means m_ids comes out in id order, the same as a one-shot pack.

Elsewhere, pack and packSome move to the public section of the header, and the two new mutable members are added. The build's finishing steps become separate turns: lay out a part at a time, then trim, then log. The box also gains idsFrom for key-only paging. Tests should check that laying out in small parts gives the same search results as a single pack. They should also check that an upsert or remove between two partial calls still produces a correct final layout. idsFrom needs coverage over gaps, the end of the box, and a zero limit.